Two things go wrong when working with configuration files in the main window. First, closing the window after a successful save can touch parts of the window that are already destroyed, and sanitizer builds catch this at once. Second, choosing a file to open that does not exist should leave the window exactly as it was and tell the user why, naming the file and the system's reason.

The undo history belongs to the window and is torn down with it. As it goes, it still emits its clean or modified notifications, and the window's title update runs against members that have already been destroyed. The window needs to stop following the undo stack before that teardown, so that closing after a save ends cleanly. To pin this down I repeat add item, save, close, reset and recreate for 20 rounds. I check that nothing is unsaved before each close so the clean-state path is the one exercised. Under ASan the first round should already fail without the fix.

For a missing file, opening should fail before anything is loaded. The title stays as it was, no rows are added, nothing is pushed onto the undo stack, and the prompter gets exactly one message. That message names the base file name and the system's error text, here "Cannot open absent.cfg: No such file or directory." The test waits for the load to settle before it checks, because opening may be asynchronous.